The mirror-symmetry test does not match the project's formatter settings. One case in its table is broken across two lines where it would fit on one, and the failure message on the score check wraps its streamed operands awkwardly. The file should come out unchanged when the formatter runs over it, so that later edits carry no unrelated whitespace noise. Test behaviour must not change, and the same cleanup is due across the other test sources.

The `mirror_cases` table that `TurningTheBoardOverNegatesTheScore` loops over holds one entry, "White bishop h6, Black bishop h2", whose FEN and score sit on one line and whose description wraps onto the next. Every neighbouring entry is a single line. In the loop body, the `EXPECT_EQ(score + turned_score, c.asymmetry)` call carries its `<<` chain on the same line, then hangs the rest of the stream under a deep alignment column. That does not match what the formatter produces with its current column limit, so running it rewrites these lines.

This is layout only. I will let the formatter settle it rather than adjust by hand, because hand spacing would drift again. Joining the table entry makes it look like its neighbours. Breaking the assertion before the stream, with the whole message on one indented continuation line, reads better than splitting the message midway. The FEN strings, the `asymmetry` values, the `why` texts and the second check that `flipped_fen(turned)` gives back `c.fen` all stay the same, so nothing about what is tested changes.

The same pass touches other test files. It sorts includes so `uci/...` headers follow `support/...` and `io/...`. In one file it moves `search/aids.h` up as the main header. It realigns trailing comments and puts a `template <Colour C>` line on its own. None of these should change behaviour. The check is simply that every suite builds and passes as before, and that a second formatter run changes nothing.